The configuration dialog code handles authentication mechanisms and server types as bare numbers such as 0, 1, 2, 3, 5 and 6, and "server type 1" for SharkServer. Transports already have names, but these do not, so it is hard to tell which mechanism a branch is about or to check the dialog against the rest of the driver. The request is to have every mechanism and server-type comparison in the dialog use readable names, with the dialog behaving exactly as it does today. The user-name and password rules should also be stated without repeating the same list of mechanisms.

Today the dialog spells mechanisms as raw integers everywhere. BASIC_MECHANISMS holds 0 to 3 and HDINSIGHT_MECHANISMS holds 5 and 6. OfferedTransports switches on 0, 1, 2, 5 and 6, and anything else falls to the default that offers every transport. That default covers 3 as well as a missing selection. TakesUserName and TakesPassword test the same integers. The Kerberos-only fields are gated on `mechanism != 1U`. SharkServer is recognised by comparing the server type with 1 in SelectInitialValues, HandleChange, OnServerTypeChanged and OnOK. The transports, by contrast, already go through TRANSPORT_BINARY, TRANSPORT_HTTP and the OFFER_* masks, so the file mixes the two styles.

The fix is to use named mechanism constants (none, Kerberos, user name, user name and password, the two HDInsight modes) and a SharkServer server-type constant wherever a mechanism or server-type value is meant. I need to confirm where these constants live and that their values are exactly 0, 1, 2, 3, 5 and 6 for the mechanisms and 1 for SharkServer. If any of them differs, the combo-box order and the stored settings would quietly shift. They also have to compare cleanly against `std::optional<uint32_t>` in BuildEnableMap and work as `case` labels, so they must be integral constant expressions of a compatible type.

Not every literal is a mechanism or a server type, so I am not replacing them all. The `serverTypeIndex == 1 || serverTypeIndex == 2` checks and the index-to-type mapping in OnOK are combo-box positions, and SelectDiscoveryIndex(0) is a discovery index. Those stay numeric. The one call I am less sure of is `ValidatePort(0)` in the SharkServer branch of OnOK. I am changing it to the "none" mechanism constant, which keeps the value at zero, but I still need to look at what ValidatePort's parameter actually means before trusting that name.

For the user-name rule, I am defining TakesUserName in terms of TakesPassword: user name only, or anything that takes a password. That gives the same set as before, {2, 3, 5, 6}, without listing the password mechanisms twice. It means TakesPassword has to come first in the file. I am also dropping the `<iterator>` include. It is probably unused after earlier edits, and a build will confirm that.

Some edge cases need to keep working. A missing mechanism still maps through `value_or(UINT32_MAX)` to the default branch. Mechanism 4 is in neither list and also reaches the default. The SharkServer path still forces the first discovery entry, the "none" mechanism and binary transport, while keeping the loaded values for a later switch back.

This should change no behaviour, so tests should pin down the current results. For each mechanism, OfferedTransports should return the same mask: binary and HTTP for none, SASL and HTTP for Kerberos, SASL only for user name, HTTP only for both HDInsight modes, and all three for user name and password. TakesUserName and TakesPassword should keep the same truth tables. The Kerberos fields should be enabled only when Kerberos is selected. Choosing SharkServer and then switching back should restore the earlier discovery, mechanism and transport.